When built with AddressSanitizer, a child program started by the test helper gets no memory limit at all. Only the time limit stops it, so a runaway allocation can eat the machine's memory before the run ends. Sanitizer runs should also be held to roughly the requested megabytes. The tests should also stop depending on a separate run wrapper for starting programs and for matching fatal-error output.

Today `run_program` sets `RLIMIT_AS` to `limit_mb` in the forked child before exec, but only in a non-sanitizer build. Under `__SANITIZE_ADDRESS__` it just discards `limit_mb`, because ASan reserves huge address ranges for shadow memory and an address-space cap would break it. The failed `setrlimit` call is also ignored. For sanitizer builds I'll instead append `:hard_rss_limit_mb=<limit_mb>` to whatever `ASAN_OPTIONS` the parent already has, then `setenv` it in the child. That way ASan itself kills the run on resident memory, and user-supplied options are kept. In the plain build, a failing `setrlimit` should return 127, as a program that can't be started does, rather than run unlimited.

The tests currently go through `limited_run::run` and `limited_run::fatal_block`. I'll move `fatal_block` here, building the "\nERROR: name\n----------------\n" block, and have the tests call `run_program` with `dir.string()`. The name argument goes away since the program's file name serves as argv[0]. The header comment needs updating, and `<string>` must be included. The blendview and region-limit tests should keep expecting status 255 and the fatal block. They probably still pass under both build kinds, but the modest-memory checks need a look under ASan.